The native window channel handler decides what to do with each call from Dart by matching its method name against a table, and today every one of those names is a bare string literal typed directly into the table rows. The argument keys the handler reads already have proper named declarations, but the method names do not. I'd like each method name declared once, under a clear name and in the same order as the table, so the channel's contract with Dart is easy to read, review and reuse. Behaviour must stay exactly the same.

The handler keeps a constexpr array, kMethods, of MethodRow entries. Each row pairs a method name with a Window selector (kMain, kTarget or kNone), a handler function such as focus, hide_later, start_drag or configure_chrome, and an Answer kind of kNull or kBool. The comment above the array says names are compared in that order. Right now every name in the rows is a string literal, from "focusCurrentWindow" down to "configureWindowChromeByViewId". Near the top of the anonymous namespace, the argument keys already have named constants: kTargetViewIdArgument, kChildViewIdArgument, kParentViewIdArgument and others.

So the file is inconsistent. Argument keys are named declarations, but method names are scattered through table rows that also carry the selector, handler and answer kind. That makes the list of names Dart may send hard to scan as one contract. Checking a name against the Dart caller means reading through long rows, some of which wrap. A typo in a literal would only show up as an unmatched call at run time.

My plan is to give every method name its own constexpr char array in the anonymous namespace, just above the argument constants, following the existing naming pattern with a Method suffix in place of Argument. The declarations go in the same order as the table, with a comment saying so, and each row then refers to its constant. I considered keeping the literals and only adding comments, but that does not give one declaration per name. I also considered replacing the table with a map keyed by name, but that changes the lookup and drops the documented comparison order for no benefit here. Named constants are the smallest change that matches the style the file already uses.

The main risk is changing behaviour by accident. Each constant must hold exactly the text of the literal it replaces. Every row must keep its Window selector, handler and Answer, including easy-to-miss pairs: closeWindowByViewId and hideWindowByViewId both use hide_later, and the three drag-update names map to nothing with kNone. The row order must not change, because lookup walks the table in order. I also need to check that the name field of MethodRow accepts a reference to a namespace-scope constexpr char array inside a constant initializer. A pointer or string_view field should be fine, since the arrays have static storage, but I'll confirm the type. Some rows will rewrap because the constant names are longer than the literals; that is formatting only.

Nothing else in the file should need to change. The Dart side probably uses the same strings, and leaving those untouched is correct because the wire names stay the same. If any other code on this side compares method names by literal, it would be worth pointing it at the new constants, but I still need to look for such code.

A test should pin down that every name in the table still reaches the same handler with the same window choice and answer kind. It should check one current-window call and one by-view-id call from each family. It should check that the by-view-id calls still read the target view id argument, and that the boolean queries, isCurrentWindowMaximized and isWindowFullscreenByViewId, still reply with a bool. It should also check that a name missing from the table is still treated as unmatched, exactly as it is today.